When a command's output goes to /dev/stdout or /dev/fd/N, the write should go through that already-open descriptor at its current offset, as a shell redirection does. It should not replace the target, so that output appended to a redirected stdout lands where it belongs. Separately, a diff given one pipe or FIFO as both FILEs should be refused up front rather than hang or compare against nothing.

Today writeOutputFile sorts a path into two cases. A regular file, or a path where nothing exists yet, is replaced through writeFileAtomically. A pipe, FIFO or device is written straight into. A path like /dev/stdout or /dev/fd/N probably resolves to whatever the descriptor points at. When that is a regular file, for example stdout redirected with >> into a log, the atomic replace swaps in a new file. That throws away what the shell already wrote and ignores the descriptor's offset. So descriptor-naming paths need a third case that writes through the open descriptor itself. I am choosing this over making isStreamPath broader, because a regular file behind /dev/fd must still be written at its offset, not treated as a fresh FIFO. The header comment for writeOutputFile has to describe this case first, since it takes precedence.

On the reading side, the diff command reads both FILEs. If both name one pipe, the second read waits forever or finds nothing. CommandLine::parse should therefore reject that through weather::isOneStream, with a translated usage error that gives both paths in native separators.

Tests should pin down two things. Writing to /dev/fd/N backed by a regular file opened for append keeps the earlier content and adds after it. Passing the same FIFO twice to diff returns UsageError.